The Direct3D 8 platform draws pictures that differ from the OpenGL platform's, which the pictures are meant to share. Lit surfaces come out in other shades because each part's own material is applied and the lighting is set up differently. Depth behaves otherwise, so a second pass over a surface already drawn does not match. Particle points draw as textured sprites instead of plain square points. Anyone switching renderer sees different scenes. Bring the Direct3D 8 objects' lighting inputs, depth handling and points in line with OpenGL, while the normal getters keep returning the engine's normals.

Today the object code feeds per-part lighting into the device. In PreparePart, when RENDER_COLOR_MATERIAL is set and the part's material index is in range, MaterialD3D8 turns the part's SMaterial into a D3DMATERIAL8 and calls SetMaterial, then applies that part's textures. Normals pass through SetVertex and SetNormal unchanged. For depth, RecordRenderStates ties D3DRS_ZWRITEENABLE to RENDER_DEPTH_WRITE and swDepth.bCurrent, and never touches D3DRS_ZFUNC. The sprite kind turns on D3DRS_POINTSPRITEENABLE and modulates the row's stage-0 texture with the colour source.

Each of these is a place where Direct3D's output parts from OpenGL's. OpenGL lights with a single material built from the first light's three levels, not with per-part materials, so SetMaterial in PreparePart overrides whatever the device sets and has to go. PreparePart keeps only the stream source and ApplyTextures on the part's material index, falling back to dwPart when there is no record. I take the shared material from the device's lighting setup, which is being reworked alongside; that it really sets one material per frame still needs a look when I finish ApplyLights.

The normals come from the same lighting work. OpenGL lights two-sided, and in its mirrored space the visible faces are back faces lit by the reversed normal. I can't turn on two-sided lighting in fixed-function Direct3D 8. Rather than flip the light per object, I store the 3D objects' normals negated and place the light at the settings' position negated on the device side, which gives the same dot products. A small NormalSign helper, 1 for m_bEngineLayout and -1 otherwise, is applied in SetVertex and SetNormal and again in GetNormal. Since the sign is its own inverse, callers still read back exactly the engine's normal. The 2D and sprite kinds are presumably engine layout and keep their normals as given, but that depends on how m_bEngineLayout is set per kind, which I should confirm. Any path that writes normals some other way, such as an address getter or a bulk copy, would also need the sign, so I should look for one.

For depth, the OpenGL objects always write depth where they test it, and the write flag only chooses between drawing nearer fragments and drawing every fragment. So ZWRITEENABLE becomes always TRUE, and ZFUNC becomes D3DCMP_LESS when RENDER_DEPTH_WRITE and swDepth.bCurrent both hold, and D3DCMP_ALWAYS otherwise. Using strict LESS matters: a second pass over the same surface at equal depth then draws nothing where depth was written, as on OpenGL. When RENDER_DEPTH_TEST is off, ZENABLE is false and neither function nor write applies.

Points become plain square points: POINTSPRITEENABLE goes FALSE, every texture stage is switched off through ApplyTextures(d, m_dwPartCount), and stage 0 takes colour and alpha from dwColorSource. A texture over a non-sprite point would only lend it one texel's colour. The class comment needs to say untextured, and slot 9 no longer applies a texture.

Tests should check that GetNormal returns what SetNormal and SetVertex were given, and that a repeated draw with depth write on leaves the first pass's pixels intact. They should also check that with the write flag off every fragment lands, and that a point reads back in the colour factor or vertex colour with no texel tint. A lit comparison against the OpenGL picture would pin down the shared material and the reversed normals.